Keeping the source's time on a saved result preserves only the modification time, and only at whatever resolution the filesystem clock conversion gives. The access time is dropped, and nanoseconds may be lost. The wanted outcome is that a result gets both the access and modification times the source had before it was read, to the nanosecond, the way cp -p or jpegoptim -p do. This should also hold when the result is saved over its own source.

Today the workflow captures the source's time in Load and in Adopt with fs::last_write_time. Save writes that value back with fs::last_write_time when KeepSourceTime is set. That covers only the modification time, and it goes through std::filesystem's clock, so it may not round-trip every nanosecond. The access time is never recorded. Reading the source to decode it can bump its atime, so the result ends up with a fresh access time. I want to stat the file before LoadPictureFile runs and keep st_atim and st_mtim as a pair of timespecs. Then Save hands that pair straight to utimensat. std::filesystem has no way to set atime, so the POSIX call is the only real option. The snapshot has to be taken before the read, or I would capture the atime that reading just changed. As now, a failed stat leaves the stored times empty and skips the step. A failed utimensat is ignored, because the result is already written.

The test should first set odd times on the source with utimensat, including a non-zero nanosecond part on both. It then runs the workflow with KeepSourceTime and Overwrite, once to a separate result and once over the source itself. Each time it checks all four fields with stat. When the result is the source, the second pass depends on setting the times again first, so the loop has to reset them at the start of every iteration.